The sweep table writes each point's input values back out as deck text, so a row can be read in again as a deck. When an input is exactly the largest single-precision value, positive or negative, the shortest text it gets is longer than the largest text the deck rules accept. That row can then no longer be read back. Every input written into a table row should be text the deck rules accept and that reads back to the same value, including these two extremes.

Today appendRow writes the real inputs with appendShortest, which uses to_chars to give the shortest text that round-trips. The integer Z goes through a separate appendInteger. For the largest float, the shortest round-trip text is 3.4028235e+38, and that lies past what the deck rules accept. The writer and the reader disagree only at this one value and its negative. The value one digit lower in the last place, 3.4028234e+38, still rounds to the same float on reading and stays within the limit. So I handle that case alone rather than loosening the reader or changing how every number is formatted.

I'm wrapping this in one name, appendInput, with overloads for float and int32_t. appendRow then calls the same thing for every input field. The float overload checks fabs(value) against numeric_limits<float>::max(), picks the sign, and otherwise falls through to appendShortest. Infinities and NaN do not match this check and behave as before. I'm moving both overloads out of the anonymous namespace so a test can reach them. That probably needs a declaration in the table header, which I still need to check.

While I'm here, appendReportField takes the report field as resultLineLayout(line)[1], which quietly assumes the fixed-point item sits at index 1. I'll look it up by Kind::fixed instead. If nothing matches, I'll fall back to fieldF(10, 4); that should never happen if every result line has its field. Tests should pin down that ±FLT_MAX come out as the one-digit-lower text, and that this text parses back to exactly ±FLT_MAX. Ordinary values and the integer output should be unchanged, and each result line's report field should format as before.